The INI value writer's SetValue is hard to follow. It is one long routine that works out the file's line break inline, copies lines through two near-identical lambdas, and finds the key with nested loops that also do the output. Its three outcomes (add a missing section, replace an existing key, insert a new key into a section) are hard to see and easy to break when edited. I want it restructured so each outcome reads on its own, with comments saying what is kept. The bytes it writes must stay exactly the same for every input.

Today SetValue strips an optional BOM and splits the contents into lines, each with its text and its own break. It picks a common break in a loop: the break of the first line that has one, or CR LF if none has. It then walks lines with an index `i` and copies each through `mustCopy` until it reaches the section header that matches case-insensitively. If no header matches, it adds the section at the end. If one does, it finds the section's extent and searches for the key in a loop that also does the copying and returns from inside. If the key is absent, it places the new entry after the last non-blank line. Much of the work happens in two lambdas, `mustCopy` and `copyFollows`, which differ only in how they treat a missing break.

The behaviour is right. The problem is the structure. Searching and writing are interleaved, so to confirm what is preserved I have to trace output side effects through three separate loops. I want to separate "find where things are" from "emit the bytes". I will turn the range copy into a plain helper that appends lines [from, to) with their own breaks. The common-break choice becomes a small function, and the key search becomes a function that returns the key's line index or npos. The header search then becomes a simple advance of `header`, followed by one range copy, and the separate `i` goes away.

I considered keeping the lambdas and only renaming them. But `copyFollows` is used exactly once, for the line before a new entry. Writing that case out with a local `lastEnd` makes the rule visible: that line's own break, or the common one if it had none. The same `lastEnd` also goes after the new entry, as it did before. A free helper over a line range is more useful than a per-line lambda, because every use copies a contiguous run.

The edge cases must come out identical. If the section is missing and the copied text does not end in '\n', a break is added first. The check `out.size() > bom.size()` must stay, so that a file that was only a BOM gets no leading break. When the key exists, everything up to and including the '=' is kept, so the name and any spacing before the '=' survive. Whatever followed the '=' is replaced by the value, and the line's own break is reused. When the section has no non-blank lines, `last` stays at the header, so the entry goes right under it. Blank lines trailing in the section stay after the new entry. A section that is the last thing in the file and lacks a final break gets the common break on both its last line and the new entry.

The one small cost is that the replace path computes `Equal` on the key's line a second time instead of reusing the search's result. That is cheap and keeps the search helper's return value simple. The new helpers belong in the anonymous namespace next to `Equal`, `Section` and `Trim`. No callers change, since the signature of SetValue stays the same.

Tests should pin down exact output bytes, not just parsed results. The cases are: a BOM-prefixed file, a BOM-only file, and a file with LF breaks versus one with no breaks at all. Also a missing section appended after a last line without a break, a key replaced with spacing around '=', and a case-insensitive section and key match. Finally, a new key in an empty section, in a section followed by blank lines, and in the final section without a trailing break. Running the existing tests before and after should show no difference.